In threaded mode, the JPEG band converter wakes its worker thread on every arriving band, even when the worker still can't make progress. That means constant wakeups and lock churn while decoding. The worker should wake only once enough bands have arrived for it to convert a useful batch.

Right now BandArrived bumps m_arrived under m_mutex and then, in threaded mode, calls notify_all on every band. WorkerLoop waits until m_arrived reaches BandsNeededFor(band). So the worker wakes for each band, checks the predicate, and most of the time goes straight back to sleep. I'll have the worker publish a threshold, m_wanted, under the mutex before it waits. That threshold is the needed count plus kBatch - 1, capped at m_layout.bands so the last partial batch can still finish. BandArrived then notifies only when m_arrived reaches m_wanted. It computes that comparison inside the lock and notifies after releasing it.

The worker only sets the threshold and waits when m_arrived < needed. If the bands are already present it goes ahead without blocking. Stopping has to wake the waiter no matter what m_wanted is. I still need to check that the shutdown path notifies unconditionally and that m_wanted is declared with an initial value. Tests should cover the end-of-image case where fewer than kBatch bands remain, so there is no hang. They should also check that stopping mid-wait returns promptly.